At the end of a day the bursar has to add up the fees by hand before handing over the cash. The journal program can already export days as CSV and save a receipt as a picture, but it cannot give the day's closing slip (日结单) from the command line. I want `receipt-journal --close yyyy-mm-dd` to write that slip as UTF-8 text to standard output, with no window opened. It should report a bad date or a journal it cannot read the same way the export does, and the usage text should describe the new option.

Today the main function sends `--export` to exportDays and `--picture` to savePicture. Otherwise it prints kUsage for `--help`/`-h` or opens the window. Each command-line mode builds a QCoreApplication, checks its argument count against kUsage and returns kBadUsage on a mismatch. It parses dates with the shared `day` helper, opens the desk database through Connection and openDesk, and turns any std::exception into a "cannot read the journal" message through complain and failureMessage. Nothing in this file produces a day's closing. The slip itself will come from the journal library, from dayClosing and closingText in journal/DayClosing.h, so this file only has to add a command-line entry for it.

I am writing closeDay in the same shape as exportDays so the two modes behave alike. Exactly three arguments are required, otherwise the usage goes to stderr and the exit code is kBadUsage. A date that `day` rejects gets the message "'%1' is not a date of the form yyyy-mm-dd" and exit code 1. A failure to open or read the journal gets the same "cannot read the journal" wording as the export, also exit 1. The slip's time of making is QDateTime::currentDateTime(). The decimal separator comes from FormatSettings::fromLocale(QLocale::system()), so amounts look the way the desk's locale writes them. That is probably the same source the printed receipts use, but I should check. A fixed "." would be wrong on a desk that uses ",".

Writing to stdout through a QFile is code exportDays already has inline. Rather than copy it, I am moving it into a writeOut helper that takes the bytes and a short label for the error message. The export then becomes a single call and keeps its "cannot write the export" wording. A partial write or a failed flush still counts as a failure in both modes. I am keeping the slip as a QString until the end and converting it with toUtf8 there, so the output is UTF-8 no matter what the console's locale is.

The dispatch in main needs one more strcmp branch for `--close`, placed before the `--help` check. kUsage needs the option in its first line plus a description. The mode has to stay display-free, which is why it uses QCoreApplication and not the GUI application. A day with no receipts is a valid request: dayClosing should produce the "这一天没有收费记录。" slip for it, not an error.

The program-level test should run `--close` on a seeded day and compare the lines of the output. It has to skip the 制单时间 line, since that line carries the current time. It also needs the locale's separator to come out as "." in the test environment. Beyond that it should check that "2024-3-5" exits 1 with exactly the complaint text, and that a bare `--close` exits 2. The library test should pin down the content of the slip itself.